When a host uploads job files from a folder not named R1..R4 (a host's "X1", say), the file's folder is looked up by its path again at each file's turn. That folder may not be the one the names were listed from. Every upload should stay in the folders resolved when the transfer starts, or handed over from the listing, until its last file is done.

Today openJobUploadFile handles R1..R4 names in the robot folder the transfer opened. For any other two-character prefix it opens the folder by path under jobUploadStore at that file's turn. If that folder is swapped meanwhile, the upload reads from somewhere other than where the names were listed. I'm moving that lookup into a per-transfer helper. It opens each non-robot prefix folder once, keeps it for the transfer, and returns the robot's folder for R1..R4. startJobUpload can also take descriptors the caller already listed from.

In this file the visible effect is on the close calls. closeUploadFile and closeSoftwareFile do the same job for two different members, so I'm folding them into one closeSendFile that takes the file member. The destructor, onSocketDisconnected, endTransfer, sendfileinfo and openUploadFile then share a single close path. Probably it is also the one place to extend if per-transfer folder state needs releasing. endTransfer still closes only uploadFile, not softwareFile, as it does now. Closing a member that is already null has to stay harmless, because sendfileinfo closes before every open and disconnect can follow endTransfer.

Whether the cached prefix folders are dropped when the upload ends still needs a look. Tests should check that a prefix folder is opened once per transfer and that both files are closed after a disconnect.